The midnight test for the organizer's task list no longer tests what it claims. Reloaded rows are now worked out on the reading thread with the clock as it stands when the read ends, not when the reload is asked for. The test holds the read before it starts and moves the clock past midnight during that hold, so the rows are already worked out for the new day. A regression in the day-change handling would go unseen. The test needs to hold the work after the rows are prepared and before the window shows them. The hold-and-release code that several window tests repeat should live in one shared place.

Today `Leer_En_Segundo_Plano` posts a job to the reading thread. That job calls `lector->Leer(riTurno)` and then, if the read succeeded, `Preparar_Filas` with `Reloj::Ahora()`. Only after that does it queue the result back to the window. The test `RowsReadBeforeMidnightAndShownAfterItHaveTheWordsOfTheNewDay` installs a hook through `Lector_Tareas().Fijar_Antes_De_Leer`, which blocks on a semaphore. It waits for the hook to run, sets the clock to 00:00:10 on 2 March, and releases. The rows are prepared after that release, so they are already built with the new day's clock. The window's own day-change path, which must redo rows prepared for a moment that has since passed, is never exercised. The comment on the test still says rows are worked out "for the moment of the request". That no longer matches the code.

The fix needs a hold at a different point: on the reading thread, after `Preparar_Filas` and before the queued call to the window. I am adding a test seam on `TfrmMain`, `Fijar_Antes_De_Mostrar`, stored in `pAntesDeMostrar`. The job captures it by value along with the other state and calls it, when it is set, right before queuing. Capturing by value means a test that clears the seam later does not race a read already in flight. I am not adding a second hook on the reader. The reader seam fires before the read, and the rows are prepared inside the window's job, not inside the reader, so only the window can offer a hold at that moment.

The pattern of an atomic flag, a semaphore with a 20-second `tryAcquire`, and an `Esperar_Hasta` on the flag appears in at least three tests, two in this file and one in the window tests. I am moving it into a small helper, `TRetencion`, in the shared fixture header. `Punto()` returns the function to hand to a seam, `Esperar()` wraps the existing wait, and `Soltar(n)` releases with a default of 2. The default matters because a reader hold can be reached both by the window's read and by the alert thread's read. The old code in this file released 2 for the same reason. That is why the header-click test keeps the default. The new display hold runs only in the window's job, so the midnight test releases exactly 1. The semaphore include then leaves the individual test files.

There are edge cases to watch. The 20-second cap on the hold means a test that fails before releasing does not hang forever. That is why the start-up test releases before any assertion. It should also clear its reader hook afterwards, so a later read during teardown does not sit in the hold. The midnight test sets the display seam before emitting `MsgRecargar`, because the job copies the seam when it is posted. The clock still moves by less than a jump, so the alert thread asks for no reload of its own.

The rewritten test should show three things. A hold is reached after the rows are prepared. The clock is moved while that hold is in place. Once released, seven rows show, one of them "Today at 12:30:00 PM", matching a fresh start. The header-click and start-up tests should keep their current behaviour on the helper.